The scroll test for a travel under five pixels snapping to the end sets up its short travel in a way that probably does not match what a user meets. A very short text may never show a scroll bar, so dragging its thumb says little. The case worth pinning is a text long enough to show a bar, in a pane only a few pixels shorter than the text. The test should exercise that. The press routing table in the same test file should also follow the one-entry-per-line formatting used elsewhere.

Right now ATravelUnderFivePixelsSnapsToTheEnd calls travel(4, 0), presses the thumb through main_form::ascensore_MouseDown and drags it up by 50 pixels. It then expects the thumb's Top to equal track_top(). I read travel as a fixture helper that builds a text with that many pixels of scroll room, though I should confirm that in the fixture. The trouble is that a four-pixel text is an odd case. Depending on how the bar decides to show itself, the thumb may be hidden or sized in a way no real screen produces, so the snap assertion could pass without testing the snap rule.

I would rather build the case the way it happens in practice. A text with plenty of travel, travel(100, 0), gets a bar. Then I set pane().Height to pane().DocHeight() minus 4 * kPx, which leaves four pixels of travel while the bar stays on screen. A comment will say the bar of a longer text is still there. I could give the fixture a new option for "bar visible, tiny travel", but changing the pane's Height directly is simpler and states the intent. It also relies on the bar staying up after the resize without being recomputed. That needs a check. If resizing hides the bar, this setup loses its point. The drag and the expectation on track_top() stay as they are, so the test still checks that a travel under five pixels lands at the end.

Separately, the cases table in ThePressRoutingTable is packed two entries per line. I will put one entry per line to match the formatter output being applied to the ArrowPress enum comments, follows_links, and testo_MouseMove. The entries and the arrow_press_action loop stay unchanged, so this part is layout only.